Every fetch and save first retries a store that failed to open and then separately tries the store whose file was missing. These are two lock-and-clock passes with overlapping rules. I want one step per operation that makes at most one open attempt and follows one set of rules for both cases.

Today `fetchRows` and `save` call `retryIfDue()` and then `openDeferredStore(false)`. Each call takes `mutex_`, reads the clock, calls `openLocked`, sets `lastTry_` and reports to `retry_->failed` on its own. The retry pass returns nothing. The deferred pass returns its error and, on failure, moves the file into `failedFile_` so that it is retried later. Two passes mean two lock acquisitions, and possibly two open attempts in one operation if both a failed and a deferred file are pending. The shared rules (who gets reported, what is returned) are also duplicated.

I'll fold both into one `openIfDue(bool make)`. It does nothing when a store is open or when there is neither a deferred file nor a failed file with a retry configured. A deferred file takes priority, gated by `pathExists` unless `make` is set. Otherwise it retries the failed file only once the interval has passed. Success clears `failedFile_`. Failure stores the file in `failedFile_` and reports through `retry_->failed` if a retry is set. Only the deferred failure is returned, so a failed retry still leaves the operation to hit `noStore()`. The header comment and all call sites, including `save` and any `make` caller, need updating.

Tests should pin down four things: a missing file opens once it appears; a deferred failure is returned and reported; a retry before the interval is skipped; and a failed retry yields no store rather than its error.